Shamsi dates can only be written and read with Persian month names today, Iranian or Afghan. English texts about Iran give them in Latin letters, such as "Azar 17, 1405" or "17 Dey 1405", and neither the formatter nor the reader handles that. I want a third choice of month names, 'english', that writes Farvardin … Esfand with English weekday names. For reading, Shamsi dates should accept those Latin names in any case, plus the common variants Amordad and Dei. They should also accept the "MONTH D, Y" order and English weekday names, so that English-language dates round-trip.

Right now a Shamsi date has one of two sets of month names, Iranian or Afghan. The Formatter documentation promises Persian names for Shamsi, including Persian weekdays, and English names only for Miladi. In the reader, EachName tries only the Iranian and Afghan month names for Shamsi, and only Persian weekday names. The "MONTH D, Y" form is documented for Miladi alone, and Describe gives a different kUnreadable message for each calendar. So a Shamsi date written in English, such as "Tuesday, Azar 17, 1405", cannot be produced or parsed.

I'll treat the Latin spelling as a third value of the existing month-name choice, not as a new calendar or a separate flag. It is the same Iranian calendar, just spelled differently, so one knob is simpler for callers. The Python binding can then take 'english' wherever it takes 'iranian' or 'afghan'. Choosing English month names should also make the weekday English, because a Latin month next to a Persian weekday reads badly. That means the Formatter can no longer pick weekday names from the calendar alone. It needs a private WeekdayNames() that returns the 7-entry table according to both the calendar and the month names, which is why the header now includes <array>. The doc comments for the reader and for %B/%A have to say all of this.

On the reading side, the alternate spellings sit in a 12-entry table that is empty for most months. An empty name must never be tried, or it could match anything. English weekday names, whole or as three letters, become acceptable for Shamsi too, and the unreadable message becomes a single one that mentions "MONTH D, Y". The usual forms list in Reader probably needs "%B %d, %Y" for both calendars. Tests should cover several things. %B and %A with English names should give "Azar" and an English weekday. "Azar 17, 1405", "17 DEY 1405", "Dei" and "Amordad" should all parse. A wrong English weekday on a Shamsi date should still give kWrongWeekday.